The main window is hard to use with many regions and on some desktops. There is no way to narrow the server list to the regions I care about, and no way to copy rows out as text. Alerts vanish once the status strip or tray bubble fades, and the tray offers only "all regions", so I cannot reread past alerts or show and hide the window from it. A dark desktop theme can put light text on the window's light background. The help tab can be cut off, and when its links fail to open, the reason appears away from where I clicked.

Today the window's list model is the only layer between the region board and the view, so the view shows every row. The accessor comment even says the model's rows are "as shown". The tray icon carries a single "all regions" item. The palette only sets the Window colour to the light background and leaves text colours to the desktop. `Launch` always reports failures in the status strip. The help tab is a bare widget with no scrolling. Each complaint in the request traces back to one of these.

For filtering, I put a filter model between `ServerListModel` and `ServerListView` rather than teaching the model to drop rows. The model's row order is what the alerts, the selection and the tooltips index by, and it should keep holding every row. So I change its comment to say that, and expose the filter, the line edit and a count label for tests. `SelectedRow` must now map the view's index back through the filter before it looks up the region. `UpdateFilterCount` has to run whenever the text changes and whenever the board adds or removes rows, not only on typing. An empty filter has to mean every row.

I add two copy actions. `CopySelectedRows` takes the selection and `CopyShownRows` takes every row the filter lets through. Both write tab-separated text to the clipboard, so the copy matches what the user sees, not the hidden rows. The row-to-text formatting probably belongs in a small helper that can be tested without a window.

For alerts, `RegionAlerts` gains a log that keeps each entry's region and change separately. The notifier also learns the kind of alert. A separate window lists the log. I hold it in a `QPointer` so that closing it leaves a null pointer rather than a dangling one, and a second `ShowAlertLog` can reuse an open window or make a fresh one. The tray menu grows to all regions, the alert log, show or hide, and quit. A click on the icon calls `ToggleShown`. The tray still has to stay optional where the desktop has none. The stop alert now waits for the third lost echo in a row, so existing alert tests need extra passes.

For colours, setting only the background is the cause: a dark theme supplies light WindowText and Text. `UseLightColours` sets text and background together for the active and inactive groups. It also covers base, highlight, tooltip, placeholder and link colours, plus greyed text for the disabled group. The help blue darkens to 0,102,204 for contrast against the background.

The help content keeps its design size of 720 by 552 inside a `QScrollArea`, so it is never clipped. `Launch` takes an optional notice label that defaults to null, meaning the status strip, so existing callers are untouched while help links report into a label on the help tab.

Tests should pin down several behaviours:
- Typing in the filter box narrows the view while `ListModel` keeps every row, and the count label follows.
- `SelectedRow` is right under a filter.
- Both copy actions produce tab-separated text of the right rows.
- The alert log records region and change, and its window closes to null.
- `ToggleShown` flips visibility.
- A failing help link writes into the help notice.
- A dark application palette does not leak light text into the window.